Every PNG row is unfiltered into a pair of side buffers and then copied into the picture, even when the unfiltered bytes are already exactly what the picture holds. That is true for non-interlaced 8-bit greyscale, palette and RGBA images, which are very common. For them the decoder wastes a second pass over every byte and two row buffers of memory. We want those images to be unfiltered straight into the picture, with the same pixels as before and no change for other formats.

Right now png_inflate always allocates `rows` as two buffers of stride plus kRowSlack bytes. png_land_pass copies each row's inflated data (after the filter byte) into one of them, with `prior` pointing at the other, and runs the filter on it. It then calls land_row into the picture row `dst`, or works through scratch, and paints the background past what landed. When the colour type is 8-bit grey, palette or RGBA without interlace, land_row is probably just a byte copy, so the side buffers gain nothing.

I want to do the unfiltering in the picture itself. For these formats I skip the `rows` allocation and let a null `rows` mean "rows land as is", noting this in the comment on the field. In png_land_pass, once the filter byte is checked, I compute `dst` early. If `rows` is null I copy row_data_bytes into dst and set `prior` to the picture row above (dst minus row_bytes), or null for r == 0. Then I filter in place and paint the background if row_data_bytes falls short of row_bytes. I keep the choice in one place, the allocation condition, rather than testing the colour type again per row, so the two can't drift apart. Interlace is excluded because a pass's previous row is not the picture row above it, and its columns are spread out.

Edge cases need checking. The filters may read a little past the row end, which is what kRowSlack covers in the buffers. In the picture the row after dst probably gives that room, except for the last row, so I need to confirm the filters never read past row_data_bytes. Paeth and average read prior[i], and the row above is fully unfiltered picture data, so that matches. The scratch path is only used with `rows`, so I need to check scratch is null for these formats. Row_bytes must equal the stride in pixels for the prior pointer to be right.

Tests should decode 8-bit grey, palette and RGBA images with every filter type, most of all Up, Average and Paeth on rows after the first. They should cover a one-row image and check the last row. The pixels must match the old results, and interlaced or 16-bit images must decode as before.